Hosts that are only reachable through a bastion cannot be set up from the form today. The form has no way to take a jump host, and the entry it writes has no ProxyJump line. Users need to give one, and the saved entry should route through it.

Right now hostEntryText writes Host, Hostname, User and Port, each passed through configWord. It writes IdentityFile and IdentitiesOnly only when a key is named. I am adding a trailing jumpHost parameter that defaults to an empty QString, so existing callers keep working. When the parameter is not empty, the entry gets a ProxyJump line after Port and before the key lines. The header comment, which describes the entry's shape, has to show that optional line.

I will not quote the value with configWord. ssh reads ProxyJump from the raw rest of its line, so quotes would become part of the value. The value therefore goes in bare. The form's own check is what makes that workable: it refuses white space, quotes, backslashes and anything outside host-name characters, so no "#" can get in either. hostEntryProblem does not cover the jump host, so the header comment should say the jump host must have passed that form check as well.

Other places must pass the jump host through: writeConfig, the alias readers and SavedHost. Tests should pin down the exact text written, with and without a jump host.